A text's caption in the contents-text list comes from the first entry that names it. Often that entry is a group heading such as "История", which carries the path of its first text, or a chapter entry like "=900". The caption should name the text itself, not the group above it or a chapter inside it.

Today ContentsTexts walks every section's list. It strips the "=" scroll part from each path and keeps a set of normalized paths. The first entry that names a path wins, and its caption is kept for good. A contents list names one text in several ways, though. A group heading sits above it with the path of its first text, the text's own entry sits below that, and chapter entries sit deeper still with scroll parts. The first of these is usually the group, so the caption is wrong. I will keep the order of texts unchanged and replace the set with a map. For each path the map holds the index of the text and the depth and scrolled flag of the entry that currently names it. An entry without a scroll part beats one with a scroll part. Among entries without a scroll part the deepest wins, since the group sits shallower than the text. Among entries that all have a scroll part the least deep wins, as the nearest to the text. A tie keeps the earlier entry, because only a strictly better entry replaces the caption. The comments in the header need to say all this.

The test fixture needs a group, the text itself and a chapter for alpha. It also needs beta named only by chapters at two depths, and alpha named again in a second list. The test should pin alpha's caption to "Альфа" and beta's to "Бета, раздел", the shallower of its chapter entries. It should also check that the order of the paths stays the same.